The Windows end-to-end suite only drives the harness through its interactive dialogue on standard input. Nothing checks the non-interactive probe of a driver that reports as JSON. That probe matters because it reads the driver's records as the Windows build lays them out: channel names, clock sources and the streaming time record. It also uses a DLL located through the real class registry under Wine. We want an end-to-end test of that path, so that a layout or registry mistake fails loudly.

Today every end-to-end run hands the harness an answers file on standard input and starts it with no arguments. WineRunner::startHarness builds only the executable path, and NativeRunner execs with execl and only the executable path. The test entry point calls runTestDialogue, so arguments never reach it. To exercise the probe I need a runner method that passes command-line arguments with empty input. I am adding runWithArguments to the HarnessRunner interface, since both runners must honour it. Under Wine it reuses startCase, the prefix lock and setRegistry, then appends the arguments after loopcheck.exe. Natively it goes through RunStaging with an arguments field. The argv vector is built before fork so the child only has to pass it to execv. The test main switches to runCommandLine so argc and argv arrive.

The test registers one virtual driver with Inputs set to 3 and SampleRates set to 88200. It runs "--probe 0 --json --seconds 1" and parses the output with nlohmann::json. A discarded parse fails with the raw output shown. The server path must name loopcheck_loopback.dll, which proves the registry lookup found the build's DLL. Channel index 2 must be "Loopback In 3" and index 3 "Loopback Out 1"; this fixes where the three inputs end and the outputs begin. The first clock source must be "Internal". The stream should report usedTimeInfo, a measured rate within 882 of 88200, and a samplePosition difference of 0. I allow that rate tolerance because timing under Wine jitters.